When a clerk edits a reply in the grid and that reply has already been deleted elsewhere (in another window, or by a clear), the save reports success even though nothing was written. The save should fail and tell the clerk the row is gone. It should also keep no part of a multi-row edit.

Today ReplyStorage::writeField opens a transaction and runs one UPDATE on 选课回信 per (rowid, value) pair through execute. It returns early only when SQL itself fails. An UPDATE whose WHERE rowid matches nothing is not an error, so a deleted row is skipped silently. The transaction then commits and the caller thinks the edit was stored. The other storages (roster, adjustments, drafts, conditions) are getting the same treatment, so I'll follow the pattern they use: call executeCounted and check the affected-row count.

If the count is zero, I return a failure before commit. The Transaction object then probably rolls back the rows already written, so a partial batch is dropped as a whole. The message is kSaveFailed with a note that the row was deleted or cleared. A test should delete one of several target rows, call writeField, and check three things: it fails, the other rows are unchanged, and no change notice is sent.